The benchmark's grading row does not measure what a teacher sees. It grades thirty copies of the logic_ops lesson, which is not an ordinary exercise: no prompts, no input, no key wait. It also grades the same folders every round, so later rounds may reuse work from earlier ones, and the compile-alone side writes its programs into those same student folders. I want the row to grade a real multi-case exercise with input and a key wait, through ./course and the sandbox, starting cold each round, against an equally fresh compile of each submission alone.

Today grading_row makes a temporary directory and copies logic_ops's sessions file into an exercise folder there. It writes thirty student folders, each holding the lesson's main.cpp plus a comment of its own, and builds one argument list once. One course::Spawn is run four times on that list: once as the warm-up that builds the tool, then three timed rounds. Between the timed rounds, compile_all compiles every student folder in place with the recipe from student-build.txt and writes the program as "alone" inside that folder.

That has three problems. The workload is not typical: the logic_ops sessions do not have the prompts, typed input and key wait that a real exercise has, so the sandbox and the terminal checks are barely exercised. The rounds are not independent. Every timed round grades folders that an earlier grade has already seen, and anything ./course keeps between runs for a given folder could make rounds two and three look cheaper than a first grading. I'd have to read the grade code to know what it keeps, but the benchmark should not depend on that. And compile_all leaves an extra binary in each submission folder, so from the second round on, grade is looking at folders that no student would hand in.

So I'll take the exercise from the source tree, tests/exercises/sum, and use its streams/main.cpp as the right solution that every student submits, again with a distinct comment each. The exercise is no longer copied: grade gets its path directly. A make_class helper writes a fresh class of thirty under a name of its own, and both sides use it. grade(name) grades a new class through ./course with the same 600 s limit. compile_all(name) compiles another new class, with the programs going to a separate name-programs folder, numbered by index, so submissions stay clean. Each worker runs in folders[i] through a size_t cast. The warm-up gets its own class too, so it still builds the tool without warming anything the timed rounds use.

I considered deleting and rewriting the same folders each round, or clearing whatever grade leaves behind. Fresh names per round is simpler, and it does not depend on knowing grade's internals. Writing the class now falls inside the timed region on both sides. That is thirty small files per side, so it costs both about the same and the ratio stays fair. Everything still sits under the one temporary directory, so the remove_all at the end still cleans up.

Grading still only counts as passing if ./course exits 0. That means the sum solution really must pass all four cases in the real sandbox. If it starts failing, the row reports a grading failure, not a timing. The failure message should therefore speak of right submissions, not copies of logic_ops. The row's label changes to say it is a four-case exercise, compiled and linked alone on every core. The "under 1.5x" target stays the same, though the heavier workload may move the ratio, and I'll watch it after the change. The comments at the top of the file and above the function need to describe the new setup.

To check it, I'll run the benchmark and confirm three things. The warm-up and all three rounds grade successfully. Before the remove_all at the end, the temporary directory holds separate graded, compiled and program folders per round. No student folder holds anything but main.cpp. The reported medians should reflect cold grading rounds, and I'll keep an eye on whether the first and later rounds now take roughly the same time.